The hub tests drop several Status results with bare `(void)` casts: the server's `Serve()` on its background thread, the oversized send that the hub may cut off mid-write, and the repeated marker sends. These failures are expected and meant to be ignored. The wanted outcome is that each one says so explicitly with `IgnoreError()`, matching the rest of the codebase, with no change to what the tests check.

In this file, three calls throw away a Status with a cast. The `HubServer` helper runs `server_->Serve()` on `serving_` and discards its result. `AMessageOverTheReadLimitEndsOnlyItsSender` sends a 32769-byte frame that the hub may close the connection on before the write finishes. `AClientThatStopsReadingMissesOnlyItsOwnMessages` sends "marker" in a timed loop while the peer may already be gone. In each case a failure is the expected outcome, so asserting `ok()` would be wrong. A `(void)` cast hides that the value being dropped is an error, and it reads the same as discarding any other value. Calling `.IgnoreError()` on the Status states the intent and keeps deliberate drops easy to find.

I am only converting calls that return a Status. Discards of other kinds of value, such as a channel receive's optional, probably keep their cast. The same conversion is being made in the other server test helpers, the fuzzers and `ServeFile`, so this file should match them. Test behavior does not change. The tests should build and pass exactly as before, and the oversized-sender and marker paths should still tolerate a failed write.